With --pedantic, the support-page tree is still built without any warnings about entries that quietly disappear. One case is two sibling pages that end up with the same address; links and the output folder only ever reach the first. Another is two sibling folders whose names differ only by letter case; only one of them is read. Authors should be warned about both so they can fix the source.

Right now `SupportTree::build` takes the collator, the diagnostics and `where`, and `scan` silently accepts whatever it finds. `SubFolders` maps lowercased names to folder names, so when two folders differ only by case, one of them is dropped without a trace. A page whose slug, after its ordering prefix is stripped, matches an earlier sibling also gets added with no warning. I'll give `build` a `pedantic` parameter that defaults to false, so the two-argument overload and existing callers stay as they are. The flag goes into `ScanRun`, which carries the diagnostics already. The caller that handles --pedantic probably needs to pass it through, and that still needs a look.

For pages, a const member `report_colliding_page` can look up the same slug with `find_child` under the parent before `add_node` runs. For folders, `SubFolders` can record the name that failed to go into `by_lower_`, paired with the name that got there first, and those pairs are reported once when the folder list is built. Tests should cover both warnings, check that neither appears without --pedantic, and check that the first sibling is still the one kept.